Recordset stores every row as its own std::vector<Cell> and copies a full index list even when no filter is active. We want rows kept in one flat table, and the filter should evaluate a row without requiring a vector. Memory and setup cost should then scale better for large result sets.

Right now evaluate and RecordsetFilter::matches take a const std::vector<Cell>&. They read the term's column through row.at(node.column), which throws if the column is past the end. Once Recordset keeps its cells in a CellTable and hands out rows as std::span<const Cell>, the filter can't accept those rows without copying. So I'm changing both signatures to std::span<const Cell>, and the header needs to include span. The lookup becomes node.column < row.size() && termMatches(node, row[node.column]). A column out of range now makes the term false instead of throwing std::out_of_range.

That is a change in behaviour. It's probably harmless, because tableOf resizes every row to the column count. Still, I should check whether any caller relied on the throw.

Tests should pin down:
- matching against a span taken from a table row, with And/Or nesting;
- an out-of-range column yielding false, not an exception;
- a row shorter than the column count, padded with default cells.